The paired deadzone measurement (raw recording against processed one) measures from the very first readings of a test. If the stick is still out near the rim when the test starts and is only then let go, the return to centre looks like a travel across the whole stick. Also, a flicker while the stick settles gets taken as the push. The measurement should start from the stick at rest once the rest period is over. It should ignore any movement before that, as the push-based measurement already does.

Right now `fromPaired` takes the first processed reading as the reference. It returns the raw distance from `r.front()` at the first processed sample that differs from `p.front()` by more than `processedMove`. So a stick that starts near 0.95 and drops back to near zero gives a travel near 0.95 at that drop, before the push starts. A small processed change during settling also counts as the move. `fromPush` already takes a rest duration, and the runner passes it `deadzoneRestDuration`. I'll give `fromPaired` the same parameter, defaulting to 0 so existing callers keep the first-reading behaviour, and pass `deadzoneRestDuration` from `TestRunner::analyze`.

The rest period ends at the first processed reading's time plus the duration, with negative values clamped to zero. The processed reference is the last processed reading at or before that instant. Only readings after it count as a move. The raw reference is the raw value held at that same instant, resampled through `Resample::value`. If the raw recording starts later than that, I fall back to its first reading. A separate "first reading after rest" check would duplicate the logic, so using held values matches how the move instant is already resampled.

The test should cover three things. A stick left at 0.95 and resting near 0.001 should measure about 0.06 with a 1 s rest. The same data with no rest should read above 0.9. When the only processed change falls inside the rest period, the result should be absent.